The web browser test only proves that the page's picture loaded, by checking its natural size, and that the browser fills its tab. It never checks that the picture actually appears on screen. We want the test to confirm the blue photo is visibly drawn inside the browser widget, so a blank or unpainted view fails.

Right now the test waits until the photo's naturalWidth reaches 64 and reads a naturalHeight of 48 through evaluer. Then it compares WebBrowser1's size with TabSheet1's. That shows the image decoded and the widget was laid out, but not that anything was painted. A view that stays white would still pass. The check that matters to a user is on the rendered pixels, not the DOM. So I will grab the widget into a QImage and count the pixels that are exactly the photo's plain blue, qRgb(0x20, 0x60, 0xC0), read through support::pixel.

To keep it cheap I sample every other pixel in both directions. That cuts the expected count for a 64×48 picture by four. I then require more than half of that, which allows for edge blending or slight scaling. Rendering happens asynchronously after load, so the check goes inside QTRY_VERIFY_WITH_TIMEOUT with the same 20000 ms the load wait uses. That avoids a flaky single grab.